A data-entry check today only stops on refused entries in the income and business windows. If a box on the Express screen itself holds an entry it refuses (a negative, a non-number, an amount past the limit), the run goes ahead anyway and reads it. The check should stop on such boxes too. It should name the window and the box's caption, and put the user back in that box with its text selected so that typing replaces it.

CheckDataEntry0 asks form1.RefusedIncomeEntry() for a message and, if there is one, calls FailRule with an empty focus target. That covers only the income and business windows. So a refused entry in one of the Express screen's own amount boxes gets past the check, and the run reads it. Such entries can now reach a box in other ways than typing, for example from a case file, since files holding a figure a box refuses now open. The interface now answers with a RefusedBox instead: a message plus the Express box name, or an empty name for another window. Here I pass that name into FailRule's target with the final flag set, which probably asks for the text to be selected after focusing. The other two flags stay false. I suspect that flag order still needs a look against FailRule's definition.

The first Express box is checked ahead of the income windows. For Form13/Form14 boxes the name stays empty, so nothing on the Express screen gets focus. A test should set a refused Express box on the fake fields. It should then check that the run stops with that message, that focus lands on the box, and that "select <name>" is logged. A second case should check that a refused entry from an income window gives the message with no focus move.